Today, opening a workbook that contains tables (list objects) drops the tables themselves and keeps only their cells, with a warning. Reading and saving such a file should keep each table: its range, columns, totals row, calculated columns and style. Formulas and defined names that refer to the table should keep working.

At present WorksheetReader::StartUnkept matches "tableParts". It records NotKept("tables (list objects) were not kept; their cells were") and skips the whole element, so the reader never learns which table part the sheet points to. I will stop skipping the element and instead handle each "tablePart" child through the kSections dispatch, the same way the drawing entries are handled. Each child's id is looked up in rels_. When it resolves to a part inside the package, its target goes into tableParts_, in the order the sheet lists them, and TableParts() hands that list out for the table parts to be read later. When the relationship is missing or external, I still give a NotKept warning: the table was not kept, but its cells were.

The writer side also has to change. PatchSheetPart must emit tableParts before extLst or the closing worksheet tag. The table parts must be added to the package, and defined names must pass through the table-aware text conversion. A round-trip test should check the table's name, range, totals row and function, calculated formula and style. It should also check that structured references in cells and names survive, and that there are no warnings on load or save.